Checking a macro file before it goes to the mouse only confirms that the mouse can store and play each macro's events. A macro that presses a key or mouse button and never releases it passes that check. Once sent, it leaves the key or button held down on the machine after the macro finishes, and the user has to work out why. The check should also reject such a file. The message should name the macro, the event number, and the key or button, using the name the file gives it, so the user can find and fix the row.

Right now PlayableProblem handles both a single macro and a library of macro_item entries. For each macro it gets the events from EventsIn or EventsOfItem and passes them to commands::MacroProblem. That call only answers whether the device can play the events. Nothing checks whether every press has a matching release by the end. The commands side now has HeldAtEnd, which returns the indices of presses left open. It treats a key as held when that key's last event is a press, so I don't need to write that check here. I'll wrap both checks in one helper, EventsProblem: MacroProblem runs first, and if it passes, the first held index becomes the message. PlayableProblem then calls EventsProblem in both of its branches and adds the macro-name prefix as it does today. I'm reusing the shared routine rather than writing a simpler local count of downs and ups. A local count would misjudge cases the shared tests cover, such as pressing one key twice with a single release, or a button released as a key.

To name the key, EventsIn has to start reading each event's "desc" attribute into e.desc. The row's text seems to be an arrow, two blanks, and then the name. I'll take what follows the first double blank, or the whole text if there is no double blank. If that comes out empty, for example because the attribute is missing, I'll fall back to "mouse button N" or "key code N", based on whether the type is kEventButtonDown. The event number in the message is one-based.

Tests should cover three things. A file whose macro ends with a key still down is rejected, and the error names the macro, the event, and the key. A file whose presses are all released still passes. A desc without the double blank, or an empty desc, produces the fallback wording.